The text editor's font command cannot set the colour of text, and it has no way to try a font on the selection before committing to it. Users want the font dialog to show and change the selection's colour too. They also want its "Применить" button to put the chosen font on the selected text while the dialog stays open, and a later Cancel should not undo what was applied. Text that has no colour of its own should keep following the window's colour unless the user picks one.

Today FontClick reads the current font from RichEdit1 and builds a Questions::Font without any colour. It asks m_questions.PickFont and, only if an answer comes back, merges a format holding just the font. So colour is never offered, and nothing happens until OK. The prompt's PickFont is gaining a colour field in the font description and a second parameter, a callback for "Применить". The editor has to fill in the first and supply the second.

The starting colour comes from currentCharFormat(). When the foreground brush style is Qt::NoBrush, the text has no colour of its own, so I leave the colour empty. That way the dialog shows the palette's text colour but does not stamp it onto the text. Otherwise I convert the QColor into the Rgb struct. I want one lambda that turns a chosen Font into a QTextCharFormat and merges it. The same lambda serves as the apply callback and as the final step after OK, so both paths behave the same. The foreground is set only when the chosen font carries a colour. An empty colour therefore leaves the existing foreground untouched.

Edge cases: the user applies and then cancels, and the applied format must stay, since nothing reverts it. The user applies several times, and each merge goes onto the current selection. The editor test should check three things. First, the start colour passed to the prompt matches the selection's colour. Second, an apply followed by a cancel leaves underline and the red foreground on the saved RTF fragment. Third, a plain cancel changes nothing.